Planning a library run over many releases is slow. Each group of releases builds its own view of which folders and files exist under the root, even when several groups share the same output pattern. The same folders are then looked up again and again. Groups that share an output pattern should share what has already been learnt about the folders. The conflicts reported must stay the same.

Today MakeLibraryPlan constructs a fresh TargetBounds(root, group.outputPattern, true) inside the loop over groups. MarkConflicts then asks it about every row's targets. TargetBounds probably caches folder states and listings as it answers. So every new group throws that knowledge away, and the next group with the same output pattern repeats the same filesystem questions for the same target folders. I will keep the bounds in a QHash keyed by output pattern, declared next to the taken set. I find the group's entry and insert one only when it is missing, then pass that entry to MarkConflicts. Keying by pattern keeps each TargetBounds tied to the pattern it was built for. A single shared object would be wrong when the groups' patterns differ. One point needs checking: QHash::insert returns a usable iterator, and later inserts may rehash. Each iterator is only used within its own group's iteration, so that is fine.

Rows of several groups now share state. Occupied must still report existing files correctly, and anything Occupied or MarkConflicts remembers must stay correct when later groups ask the same questions. The claim on taken already spans groups. A test should pin down that a target file already in the library is still marked as existing in a mixed library run.